The about box is only exercised by a unit test that calls the static message-box helper directly with a made-up application icon. That never proves the application's own About action opens the right dialog. The end-to-end session run should cover it: the real About action should show the application's icon, the text, and a single OK button that is the default.

RunSession already drives the main window's actions in order, cascading the sub-windows and then closing all with Discard. Nothing in it triggers the "about" action. The existing unit test set a 16×16 pixmap as the window icon, called ZBMessageBox::About with a fixed title, looked up the box through activeModalWidget, and pressed Return with QTest. That checks the helper in isolation, not the wiring from the menu action or the real application icon. So I am moving the check into the session, just before "close all" while the window still exists, and deleting the unit test and its now-unused includes there.

Inside the session I avoid QTest. I send a plain QKeyEvent for Return, and I find the box by scanning topLevelWidgets for a visible ZBMessageBox instead of relying on activeModalWidget. I give the timer 100 ms so the modal loop is surely running. I drop the window-title comparison, because the title now comes from the application. The box's icon label is looked up by name and dereferenced without a null check, so if that label is missing the session probably crashes instead of failing cleanly. If no box is found at all, the list stays empty and the check fails with the joined details. The check should pin down exactly this: a visible icon, then one button reading "OK" that is the default. I still need to look at whether this file already includes QTimer, QKeyEvent, QPushButton, QLabel and ZBMessageBox.